Purchase orders are numbered again every year, so number 57 of 2025 and number 57 of 2026 are different orders. When the purchase order report is asked for one order, it can pick up last year's order that has the same number. Its items then print on a PDF that goes to a supplier. The report should take exactly the orders it is given by year and number. When orders from two years are asked for together, both should print, in year and number order, each on its own page. A test should hold this in place.

The report query gathers approved order lines for the orders listed under the helper key in korva.clausula_in. It filters them through :ano and :numero, where a :numero of 0 means all listed orders. I think the list is matched on the order number alone, so the year never narrows it. Once the numbering restarts in January, two orders share a number, and asking for this year's order also brings in last year's. The fix is to make each entry in the list name an order by year and number together, written as "ano/numero". The query then splits each entry with split_part and compares the pair (ano_ordem_compra, numero_ordem_compra) against it.

I could instead put a second year column next to the number in clausula_in, or run one query per order. The first choice means changing a shared helper table that other reports use. The second loses the single-pass report and its ordering. Encoding the pair as text fits how InsereClausulaIn already works. Since I am reshaping the query around the order anyway, I am moving the per-order work into a WITH clause that runs once per order rather than once per line. That work is the totals from totais_ordem_compra, the payment condition, the approvers and the purchase conditions.

There are edge cases. An entry that is not digits, a slash and digits should be skipped, not raise a cast error, so I guard the split with a '^[0-9]+/[0-9]+$' match. The single-order branch, where :numero is not 0, still has to check the year as well as the number. The output has to keep its ORDER BY on year and then number, so that 2025 comes before 2026 even when the caller lists 2026 first. Every caller that fills the key needs to insert "ano/numero" strings instead of bare numbers. That probably includes the screen that sends orders by e-mail, and I still need to look through those callers.

The test builds one real order through the Compra helper for material 1041, which prints as PAPEL TOALHA, and reads its number. It then copies the order header into year 2025 under the same number. The copy gets a single line of material 1042, which prints as SABONETE, worth 89.90. A small reader function fills the key, opens the report with the logo source stubbed out, collects relatorio.ordens() as "ano/n" strings, and extracts the PDF text.

With only "2026/n" in the key, the test pins three things. The report yields exactly that one order, PAPEL TOALHA appears, and SABONETE does not. With both entries passed in 2026, 2025 order, it expects the list 2025 then 2026, both materials in the text, and "Página 2 de 2". That last check shows each order starts a page of its own. It also guards the grouping, which now depends on year and number together rather than on number alone.